In a text field, a line that is wider than the field and has right or center alignment gets pushed off the left edge. Its start can't be seen, and scrolling can't bring it back. Such overlong lines should start at the field's left edge whatever the alignment, with the overflow past the right edge where scrolling can reach it.

In placeRow, the starting x for a line is left + indent by default. For "right" it is left + width - inkWidth, and for "center" it is left + indent + (width - indent - inkWidth) / 2. When inkWidth is larger than the available width, both formulas give a value smaller than left + indent. For right alignment the result can even fall below left. The text then starts to the left of the field. Scrolling in this layout probably only moves toward content past the right edge, so the beginning of the line can't be reached. line.metrics.width is already computed as left + indent + inkWidth + right, which means the scroll extent assumes the text starts at left + indent.

The fix is to clamp each offset so the line never starts before the indent. For right alignment I take max(indent, width - inkWidth), and for center I clamp the half-gap at zero. Lines that fit are placed exactly as before. I'll add a short comment saying why overflowing lines are left-anchored. Tests should check three cases: a right-aligned and a centered line wider than the field both start at left + indent, and a narrower line still aligns as it does now, including with a nonzero indent.